When a form definition has no line count, or one that is out of range, the printed page set-up is sent with that bad value. A form with zero lines per page gives a page set-up that the client rejects as damaged output. Such forms should still print, defaulting to a standard 66-line character-printer page whenever the stored count is missing or unreasonable.

PrintFormItems currently passes the word read from DocVc::Layout90 straight into FormPageGeometry as the page's line count. It does the same with Layout92, Layout94 and Layout96. A form saved without a line count stores 0 there, so the page set-up says the page has no lines, and the client throws the output away as damaged. Negative values and absurdly large ones are just as meaningless. I want to clamp only the line count, since that is the field known to cause the refusal. Any value below 1 or above a ceiling of 2000 becomes 66, the character-printer page. I'll name both numbers as constants beside the other layout defaults. I am doing the check at the read site rather than inside FormPageGeometry, because the fallback is a choice about how to read form definitions, and other callers may probably want the raw value. That still needs a look.

A test should cover several inputs for that field. A form with 0 lines, one with -1 and one with 2001 should each produce a page set-up of 66 lines. A form with 1 line and one with 2000 should go through unchanged. The other three geometry arguments and the rows-per-page call stay exactly as they are.